When the PostgreSQL server stops answering, whether its backends are frozen or the network silently drops packets, a statement on the program's own connection waits with no end. The window and the programmes' starts freeze with it. A stalled statement should give up after a few seconds and count as a lost connection, so the outage begins and the day plays on from what was already loaded.

Today a Statement's run, and a Transaction's begin and commit, block in libpq for as long as the server stays silent. Nothing here ends that wait except cutConnection(), and nobody calls it while the calling thread is itself stuck. The writer already drops a stalled connection after a deadline. The program's main connection needs the same, but it cannot time itself from the thread that is blocked. So I give the Database a watch that runs on its own thread. A StatementTime guard marks the start and end of each statement through a StatementDeadline on the server socket. The watch checks periodically and cuts the socket when a statement is overdue. A libpq statement_timeout would not cover this case: a server that does not answer at all would not enforce it.

Edge cases: watchStatements(ms) may be called before open(). It records the value and only starts the watch once a PostgreSQL server is open. An argument of 0 ends the watch. The destructor stops the thread before close(). A failure after a cut goes through afterWatch, which makes it ConnectionLost and says "did not answer within … s". Tests should hold a stall, both stopped backends and a black hole, and check that a cached song list still reads, that the lost reason names the deadline, and that an unread list fails. Transaction begin and commit probably need to take StatementTime and afterWatch as well.